The serial-port listing test table carries a row that repeats what another row already checks: entries with no device behind them never count as ports. The suite should be leaner, with each behaviour pinned once, while keeping that rule clearly documented.

Today `table_data` has a row, "no device behind any entry", whose entries are plain names such as console, ptmx, tty, tty0 and tty63 with no driver or type, and which expects an empty list. The "phantom 8250 ports" row already ends in a bare `tty1`, which is exactly such an entry. Because its expected result lists only ttyS0 and ttyS3, it already proves that an entry without a device is not reported. I drop the separate row and add to the column comment that an entry without a device, like tty1, is no port. That keeps the rule visible without a second fixture that exercises the same path.

One thing the dropped row also covered is a table that yields nothing at all. Whether another row still expects an empty result needs a look before I rely on the remaining rows. The phantom row must stay as it is, with tty1 present and ttyS0 and ttyS3 expected, since it now carries both checks.